Several controls in the main window do nothing yet. "Load Raw-Data" in the File menu has no action. The buttons for saving the received raw data, saving the calculated report and printing it are not wired up. Setting the device clock to a date and time the user picks does not work. The evaluation always works in the start-up folder, whatever folder the user has browsed to. It shows the report as Latin-1 text and never shows the calculation log. These should behave the way users of the program expect: files load, save and print, the clock can be set to a chosen time, and the folder the user picks is where the work happens.

Right now the File menu's raw-data item is registered with a null handler. Button3, Button6 and Button1 are never connected. SyncMitPCClick goes straight to link_.StelleUhrDatum(true), and Setasdesired1Click only opens the date and time dialog, so a picked time never reaches the device. Button4Click builds its EvaluationEnv from context_.workDir with an empty editor callback. It reads "Quirn.txt" with fromLatin1 and up to 1 << 20 bytes. On any result other than ReportReady it just calls showCalculatedData(false). That means a failed run and a run with no report look the same, and the identity label and the log are never refreshed.

First I keep a workDir_ of my own, seeded from the context. Every file dialog moves it through followDialog, which also tells the link about the new folder. Relative names from a dialog are resolved against it. The evaluation, the log window's folder callback and the report path all go through this folder, and files are looked up caselessly, because the listing and report names may differ only in case.

Loading raw data reads the file and splits lines the way a memo would: CR LF, LF or CR each end a line, and there is no empty line after a final line end. Each line is converted from Windows-1252. Fewer than 129 lines gets the "not reliable" warning. The evaluation reads the working listing QUIRN.DAT, not the chosen file, so I have to copy the chosen file there. I copy through a ".part" file and a rename, so a failed copy leaves the previous listing whole instead of a half-written one being evaluated. If the user loaded QUIRN.DAT itself, the copy is skipped. Calculate is enabled only when the copy worked. A cancelled dialog clears the labels and the memo and disables save and calculate.

Saving writes the memo text as CR LF lines in Windows-1252, cut to the fixed buffer size less the terminating zero. That is 14140 for the listing and 65536 for the report. When a raw-data write fails, I restore the raw, text and calculation dialog names, so the label and the next evaluation don't point at a file that was never stored. For printing I considered blocking for the five seconds the rich edit stays in front, but a single-shot PrintWait timer keeps the window responsive. The printer comes from outside, through setPrinter, and the set-up dialog sits behind a replaceable printerSetup function, so tests can run without a real print dialog. Printing goes ahead whatever the dialog returns. The clock path parses the dialog's handed-over text back into a date and time. Unparseable text gets an error message and nothing is sent.

Elsewhere, DeskWindows has to own one QPrinter and hand it to both the main window and the log window. It must also build TfrmLog with the host and the text file name, and TfrmDateTime with the host and the clock, in its own header, taken out of the chart files. It wires folderChosen to followDialog and stelleUhrDatum to StelleUhrDatum(false). Button4 now sets Label4 and shows the log before branching. A NoReport result hides GroupBox4, Label3, Label4 and the log group. A Failed result leaves them as they are.

Tests should pin down the following. The line splitting handles mixed endings and a trailing end. The saved bytes have CR LF endings and the right truncation. A failed copy keeps the old QUIRN.DAT, and loading QUIRN.DAT itself still enables calculate. A failed save restores the names. An invalid date text produces the error message and no device call. The rich edit hides only after the timer fires, and the working folder follows a dialog into a subdirectory.